The image window launched with the "multi_window" argument only shows a fixed placeholder picture in a plain label. It ignores the JSON argument that names the picture to view, the device and the direction. It should show the requested picture, zoomable, with a title built from the device name and direction in upper case. When the JSON is missing or malformed it should fall back to the placeholder. When the named file does not exist it should show a broken-image state with text saying which path was not found. The window should open at a predictable position and size with the locale set to en_US, and it should have no close button of its own.

Today startImageWindow ignores most of what parseImageWindowArguments returns. The window title comes out as " - ", and the only child we can check is a QLabel named "imageWindowPicture" holding a non-null placeholder pixmap. The arguments already carry a JSON payload. The existing test above checks that parse fills in defaults when parts are missing. Nothing uses viewPath, deviceName or direction yet, so the window always looks the same, whatever is asked for.

I want the window to read those three fields. The title becomes deviceName and direction in upper case joined by " - ", and it appears both as the window title and in a TN widget named "imageTitle". The picture lives in a ZoomablePicture instead of a bare QLabel, so the user can zoom. It also needs hasPicture() and missingText() accessors so the broken-image state can be tested. These probably have to be added or checked in the widget itself. I considered keeping the QLabel and drawing the missing-file text into it. But a zoomable view is what the image window is for, and letting the widget own its broken-image state keeps startImageWindow simple. The close button used elsewhere ("imageCloseButton") should not exist here, because the OS frame already closes this top-level window.

Edge cases decide most of the behaviour. An empty JSON string and malformed JSON such as "{not json" should both fall back to the placeholder picture with the " - " title, never a crash or an empty view. A well-formed payload whose viewPath does not resolve should still set the title from its fields. It should then report no picture, with missingText reading "Image not found:" followed by a newline and the path as given. The window geometry should be fixed at position 100,100 and size 800x600 in every case. The window also sets the default locale to en_US. That global side effect leaks across tests, so the test must restore the prior QLocale afterwards.

The test should run over a table of cases: a real asset under asset/corvel/img, an empty string, broken JSON, and a missing asset under asset/none. The asset paths are probably resolved against a resource root, which needs a look. Each case passes "multi_window", a window id of "3" and the JSON. It checks visibility, title, position, size, the TN text, that no close button exists, the ZoomablePicture's hasPicture, the missing text when applicable, and the locale. SCOPED_TRACE on the JSON makes failures readable.